The logic that decides whether a mass deletion on the server needs the user's approval is scattered through FSWorker. That logic covers the percentage threshold, the question last asked, the user's answer and how long the answer stays valid. It is hard to test on its own and easy to break. The behaviour should stay exactly as it is, but the logic should live in one place that can be tested without a whole worker.

Today FSWorker holds approvalMutex, approvedDeleteCount, askedDeletions, approvedDeletions and approvalTime. Three methods work on that state. The count form of deleteApproved accepts an answer younger than kApprovalLifetimeSeconds whose count is within 9 of the deletions seen. The set form accepts only deletions that lie inside the approved set, and otherwise records the set as the new question. deleteApproved(int) turns an answer into an approval when the answered count equals the size of the question. deletionNeedsApproval computes the percentage through a float quotient. I am moving all of this into a DeleteApproval member that offers answer, take, takeCount and a static needed. The worker's kApprovalLifetimeSeconds then points at DeleteApproval::kLifetimeSeconds, so there is a single value.

Several details must survive the move. The float quotient has to stay, because it can round differently at the threshold. skipDeleteApproval and a total of zero or less both mean no approval is needed. Consuming an approval through the set form has to clear both the set and the count. A negative count approves nothing, and a mismatched one approves none of the asked deletions. The emptied-folder check stays in the worker ahead of everything else. I still need to check that no other code touches the removed fields. Tests should pin the ±9 window, the lifetime expiry, the subset rule, the count-mismatch rule and the percentage at its exact boundary.